The split window tests still describe a split that cuts one piece at a time. Splitting now runs several pieces at once, so these tests no longer match what the window does. On Stop, a piece that is cut short shows "Finish" when it should show "Stopped". On an error, the tests expect exact file lists and row states that no longer hold. The tests also still reach into the old runner and the list view. They need to check the behaviour users now see, without depending on which pieces happen to overlap.

Today the split window tests assume the old model, where pieces are cut in order and one at a time. The stop test waits until row 1 is "Converting" and the progress text reaches at least 20. It then expects exactly c30_1 whole, c30_2 partial, and the statuses Finish, Finish, Unconvert. The vanished-source test expects a12_1 through a12_3 plus the rows Error and Unconvert. The unwritable-folder test expects row 0 to be "Error" and row 1 to be "Unconvert". Each of these bakes in a fixed interleaving that parallel pieces do not give.

The cause is that the work now goes through a job executor that can have several pieces under way. The display follows one of them, and the first follows from the start. A stop can therefore catch more than one piece part-written. A piece that was cut short is now marked "Stopped" rather than "Finish", and so is a piece that was still running when Stop came. A piece that never started stays "Unconvert". So the stop test should key on row 0, the piece the window follows, and then check every row's state rather than fix a file list. For each "Unconvert" row I assert that no file exists. For every other row I require "Stopped" and a kept file that has frames but fewer than 10 × 22050 worth. No row may be left "Converting".

I could instead force the executor to one worker in the tests, which would keep the old exact expectations. That would test a configuration users never run, and it would hide the stop and error paths that only exist with overlap. So I loosen the assertions to invariants that hold for any overlap. For the error case, exactly one row is "Error", because the first failure is the one marked, and some row is still "Unconvert". For the vanished source, every kept output starts with "a12_" and is a whole four-second piece, because pieces under way when the error struck are removed. a12_1 must be among them, and the window shows two rows with a single Error.

There is also a re-entrancy problem. The watcher timers call clickSkin, which waits until the window is idle. Inside a timer that fires during the Split click's own wait, that nested wait can only return once the job has ended. So the stop test and the double-Split test must use clickSkinNoWait. The join stop test needs the same fix for its menu trigger, so the harness gains a no-wait form of triggerMenuItem that the waiting form builds on.

The naming test currently sets captions through the list view's item text. I set them on the source records, the window's sources(), since that is probably what the naming now reads. The include of the split runner goes, and the segment list header comes in. The processing test likewise drops its runner include. In the job display, a join's progress bar should not reset whenever the followed piece changes, because it tracks the whole output. The join test also checks that the path line shows the file being joined.

What the tests must pin down is this. Stop never leaves a row "Converting". A stopped piece that was kept is shorter than planned. A piece never begun leaves no file. An error marks exactly one row and keeps only whole pieces. Each job still ends with jobRunning false, an empty progress text and both audio files closed.